The gallery check mis-measures segmented controls. Their segments are check box or radio button subclasses that paint themselves. The walker treats them as style-drawn checkables and looks for an indicator that isn't there. When a segment is selected, the control-contrast check compares only the dominant fill against an unselected segment. A selection shown by a ring or a bar along the segment's edges is therefore reported as failing. Self-painting segments should be measured as the buttons they are, and an edge mark should count as a valid selection mark.

Today `button()` uses qobject_cast to route anything that is a QCheckBox or QRadioButton into `checkable()` with the style's indicator and contents sub-elements. A segment of a segmented control inherits one of those classes but paints itself, so the style rectangles don't describe what is on screen. I'll switch the test to an exact typeid match, which needs <typeinfo>. Only the plain classes the style draws get the checkable path. Subclasses fall through to the painted-button measurement, which handles text and no-text cases.

The selection check compares `dominantColor` of the selected widget's shown box against that of an unselected peer. A segment that marks selection with a ring or underline keeps the same fill, so the ratio comes out near 1. For buttons I'll also take `edgeContrast` of the widget's shown box against the unselected fill, and keep whichever ratio is larger. I'm limiting this to buttons with no direct child widgets. A button that paints its own text keeps that text clear of its edges. A button built from child labels, or another kind of item, may put text up to the edge, and text there would fake a ring. `edgeContrast` still needs a look to confirm it samples only the border band.

The rule's description in the other file also needs updating to mention the ring or bar. Tests should pin down three cases. A QCheckBox subclass that paints itself is not measured for an indicator. A segment selected only by an edge ring passes. A label-composed button with text at its edge does not pass on edge contrast.